The strand designer always raises the draped strands at the end in one fixed way, both in the interactive design and in each load-table case. I want to be able to choose how that raise is searched, so I can compare approaches and pick the better one. The existing behaviour stays the default.

DesignStrandPattern adds strands from the bottom row up until the final bottom tension and the mid-span strength pass. It then raises the draped strands at the end until the release stresses there pass. DesignLoadTableStrands does the same strand design for one load-table case without messages, returns 1 or 0, and writes m_anLoadTableStatus. Neither method lets a caller say how the draped strands are raised. I will give both a DrapeSearch parameter that defaults to DrapeSearch::Bisection. I am assuming bisection is the current search, so existing callers and the menu command should compile and behave as they do now. Defining the enum and branching inside the raise loop still need to be done elsewhere.

I prefer a parameter over a member setting because a load-table run can then pass the choice per call, and no state is left behind for the next design. The doc comments on both methods need to describe the new argument. Tests should check that the default gives the same strand pattern and status as today. They should also check that each other DrapeSearch value still ends with passing release stresses whenever bisection finds a passing design.